After an RTU read fails on the wire, for example through a time-out or a bad CRC, the failed request's own answer can still arrive. It can come late, or it can come right behind a garbled copy. When it does, it passes for the next request's answer, and every later read of that slave is shifted by one. Reads after a failed one should get their own answers again.

Today RTU flushes the line before every request, after the caller's pause. That handles an answer that lands during the pause. It does not handle a failed read whose real answer comes after the flush. RTU has no transaction id, and a reply with the same slave, function and word count looks valid. So the next read takes it, and the shift never shows up as a failure. A single flush cannot tell when the stray answer has finished arriving. I therefore want that, after a wire failure, the code keeps dropping input until the line has been quiet for 100 ms. That wait must be capped at the response time-out, so a line that never goes quiet cannot stall us forever. Waiting a fixed time instead would either cost too much on every failure or miss slow answers.

An answer later than that quiet window still leaks into the next read. The header comment has to say so honestly. With a meter slower than the pause, the shift lasts until the next slave refuses the stray answer, and that failed read drains the line again. I am updating the comment to describe this.

Tests should use the test server's garble, late and the new noise disturbances. Garbled and late answers must not shift later reads. Constant noise must end the drain at the time-out rather than hang.